The label renderer can draw the background, the ring text and the title, date and note boxes, but there is no way to put a QR code on a disc label. Users want a QR code on the label (a link or a catalogue reference, for example) placed by the layout like the other boxes, and drawn from a text they supply. It should appear the same in the burned label image, in the on-screen preview and in PDF/SVG exports. It should be drawn with crisp modules on whole pixels so that a phone can read it once the label is etched.

Today RenderCurrentLabel draws the three text boxes through DrawBox at scale 1.0 while recording into the base memo, then calls FinishBase. DrawPreviewBoxes chains DrawTitlePreview, DrawDatePreview and DrawNotePreview and finishes the preview base only if all three succeed. Nothing in either path knows about a QR box. The layout record is getting a QrBox with PosX, PosY and Size, and CELLayout gets a QrText string. So the renderer needs one more drawing step that runs in both paths and uses the same geometry that the painter path (PaintQr) and the warnings (QrModuleMm) use.

I don't want to treat the code as a fourth LayoutBox run through DrawBox. Those routines fit text and anti-alias it, and a QR code needs hard black squares on a white ground. Instead I'll write DrawQr(target, scale). It scales Size, PosX and PosY with Scaled and asks PlaceQr(code.Across(), side) for a grid. Each dark module is filled from grid.Edge(column + kQrQuietModules) to the next edge, so modules land on whole pixels and the quiet zone is counted inside the box. PaintQr walks the same grid, so an export matches the raster. Encoding is cached in QrSymbol, which uses mutable qrEncoded_ and qr_ and re-encodes only when QrText changes. That matters because the label, the preview, the painter and CheckLabel all ask for the code.

There are several edge cases. If QrWanted() is false (Size 0 or empty text), nothing is drawn. DrawQrPreview returns true in that case so the preview chain doesn't fail. If the code is empty because the text is too long, I skip drawing silently, because CheckLabel already reports QrNotDrawn. The box may hang off the image, so like the other boxes I clip. I compute left, top, right and bottom in long long so that X + side can't overflow. I return if the side is not positive or the clipped rectangle is empty. I build a white part of just that size, offset each module by the part's corner (dx, dy), and PasteBox the part. FillRect calls that fall partly outside the part probably get clipped by ImageBuffer, but I should confirm that. DrawQrPreview returns false when the preview or label image doesn't exist, matching the other preview steps.

Other places also need changes. The header needs the declarations, QrWanted, and the include of QrCode.h. The paint file needs PaintQr, called from PaintLabel. The warnings need the QR checks. The settings loader probably needs to read the QrPosX, QrPosY and QrSize keys, and that still needs a look. The UI also needs a field for QrText. DrawQr has to be called before FinishBase so the code is part of the recorded base.

Tests should pin down several things. QrSize 0 or an empty text leaves the label unchanged. A known short text yields black pixels exactly at the grid edges, with a white quiet zone. The preview at previewScale_ matches a scaled label. A box partly off the image draws only the visible part and doesn't crash. A box wholly off the image draws nothing. An over-long text draws nothing and raises the warning. Changing QrText re-encodes, and leaving it unchanged reuses the cached code.